The program now has twelve windows, since the 3D cube box-counting settings dialog and its progress window joined the original ten. The shared GUI test header still calls them ten. Writing a BMP slice series into a folder and reading the four result-window fields are private to one test file, yet the new cube tests need both as well. The header should describe the twelve windows and offer both helpers to every GUI test.

The shared header describes itself as holding the program's ten windows and small image helpers. Right now makeBitmap is its only slice-building aid. The slice test file keeps two helpers in its anonymous namespace. writeBmpSeries saves slices 1 through count as "<folder>/<i>.bmp" through dimora::saveBmpFile, and resultFields returns the texts of TForm2's Edit1 to Edit4. With the cube settings dialog and cube progress window added, cube tests probably need to write a BMP series into a folder and then read the result window in the same way. Copying the two functions into a second file would let them drift apart, so I move both, unchanged, into the header as inline functions.

For this the header needs bmp_writer.hpp, result_window.hpp for TForm2, QLineEdit for text(), and QStringList. The slice test drops its own definitions and its bmp_writer include. It keeps allBlack, which stays local. The header comment now says twelve windows and mentions what the windows show. The behaviour of both helpers stays the same, so the existing slice tests should pass as before and pin down that nothing changed. The cube tests rely on the shared versions.